The Options menu has no way to point the viewer at my own logbook. I want to pick my ADIF log, for example WSJT-X's wsjtx_log.adi. The map and the station table should then show which stations would be a new grid square or a new call for me. The menu entry and its tooltip must appear in both German and English, and the choice should be remembered.

The caption table holds every window text as a row of object name, kind, German and English, in the order the window writes them. It currently has 25 rows and covers mnuLocator and mnuKarte, but has no row for a log entry. Form1 is gaining an mnuLog action under Options, built with the German text "&Logbuch (ADIF)...". So the table needs a Caption row and a ToolTip row for mnuLog, or the English switch would leave it in German. I place them right after the locator rows and before mnuKarte, so they sit next to the locator entry they follow in the Options menu. The array size goes to 27, and the extern declaration in the header must change with it.

The other files carry the rest. There is a kLogFile setting for the chosen path, an mnuLog_Click handler, and a shared helper for the WSJT-X folder, which the CALL3 default now uses and which can probably seed the log dialog too. The German and English tooltips should say the same thing. A test should switch the language and check the mnuLog caption and tooltip in each. It should also confirm that the table count matches the declaration.